The import page's order-file services still reach through the main window's shell to resolve postal routing (ResolveTovrel5V3) and query delivery bases (QueryBaseOne). Those gateway look-ups now live on the main form's own gateway page. The import page should reach them there, the same way the entry page does, so that order import keeps routing and base look-ups working without depending on the main window class.

TImportPage::OrderFileServices fills a TOrderFileServices with callbacks. resolveTovrel5 and queryBase are bound with std::bind_front to TMainForm member functions on &m_form.Shell(). Two other callbacks, isAsapArea and fillDefaults, already bind straight to TMainFormCore through &m_form. The gateway work is being moved out of TMainForm into TGatewayPage, which holds a reference to TMainFormCore. The entry page now calls m_form.GatewayPage().ResolveTovrel5V3 and QueryBaseOne. So the import page should bind the same two members, but on TGatewayPage, using the object from m_form.GatewayPage(), and include its header.

bind_front stores the pointer, not the object. The callbacks are only safe while the gateway page outlives the services. That holds as long as it lives about as long as the form, which is probably how it is set up, but I should confirm it.

The signatures have to match the std::function types in TOrderFileServices. A test should import an order file and check that routing codes and delivery bases are still filled in.